Several workbench commands assume the working database already holds a particular table. These are building the topic index, writing gaiji files, converting or saving pronunciation audio, exporting xsl/char rules, rebuilding HTML and previewing an entry. In a fresh workspace, or after a mode 0 run has removed the working folder, they fail with whatever low-level database error comes first. The user gets no hint of what is missing or how to get it. Each such command should instead stop up front with a message that names what the database lacks and which command produces it.

Right now the Workbench methods go straight to the lower layers. BuildTopicIndex calls analysis::BuildTopicIndex, CreateGaijiFiles calls gaiji::WriteGaijiFiles, ConvertMp3ToWav and SaveOriginalMp3 call into audio, ExportTable calls the exchange exporters, and RebuildHtml and Preview work from the database file in layout_. None of them checks that the table it reads exists. A new workspace has no fs_skn, char, xsl or pronunciation tables, and a mode 0 run can delete the working folder at its end. In those cases the failure comes from deep in the store layer, as some missing-table error that says nothing about `create` or `extract`.

The fix is a guard at the Workbench level, which is where the user's command is known. I'm adding a small lookup in the anonymous namespace. For each table it records what the table holds in human terms, such as "entries", "character table", "tag rules" or "US/UK pronunciations", and the command that makes it: `create` in mode 1 or 2, or the matching `extract`/`import`. For the audio tables that means `create --with-audio`. RequireTable uses store::TableExists, and if the table is missing it throws an Error saying the database "holds no X yet" plus the remedy. A table not in the list still gets a plain "has no table" message, so a wrong call fails with a clear error rather than a silent pass. I need to confirm store::TableExists exists with a (path, table) signature. If it doesn't, I'll add it next to the other store helpers.

I could put these checks inside analysis, gaiji or audio. But those modules shouldn't need to know about CLI commands like `extract pron`, and the advice text belongs with the Workbench that dispatches the commands. A single check before opening the database also beats catching store errors afterwards and rewriting them. That kind of catch would be fragile, and it could mask real failures.

Placement matters. In SaveOriginalMp3 and ExportTable, the check comes after the prompt, so cancelling a dialog still returns quietly. It also only fails when there is real work to do. ConvertMp3ToWav checks both the US and UK tables before converting either, so a missing UK table doesn't leave a half-finished US conversion behind. RebuildHtml needs both fs_skn and char. Preview needs fs_skn. ExportTable picks "xsl" or "char" to match the table being exported.

While I'm in Preview, I'm giving it a must_exist parameter that is passed through as PreviewOptions::require_entry. This lets the command-line `preview` ask for a hard failure on a missing entry index, so it passes true. I'll check that book::PreviewOptions has require_entry, and find every other caller of Preview, such as the GUI editor, so they pass whatever suits them. Related to this, the batch transformer error should show the headword next to the entry index when the title is non-empty. The index is what `preview` accepts, and the headword is what the user recognises.

Tests should cover a workspace with an empty database. Each guarded command should throw an Error whose message contains the database path, the "holds no … yet" wording and the right remedy. SaveOriginalMp3 with a cancelled prompt should return false without throwing. ConvertMp3ToWav with only the US table present should fail before writing any WAV. With the tables present, behaviour should be the same as before. The CLI `preview` should fail on an out-of-range index now that it passes true.